Saving a state slot writes the state and its preview picture as two files, but each is pushed to disk and renamed in one step. An interrupted save can therefore leave one file replaced and the other not, so a slot's preview may not match its state. Both new files should be complete on disk before either is swapped in.

Today replace_commit does everything in one go. It closes r->file, or syncs a file the component wrote by name, and then renames the temporary file over the target. Anyone replacing two files together has to commit them one after the other, so the second file's disk flush sits between the two renames. A crash or failure in that gap leaves a new preview next to an old state. I am splitting the disk-flush half out as replace_flush and having replace_commit call it first. The state code can then flush both files and run the two renames back to back.

I am keeping replace_commit self-sufficient rather than making callers always flush first. To make a second flush a no-op, FileReplace gets an on_disk flag, which replace_begin clears. A failed flush logs and discards, just as a failed commit does now. The save path in the state code has to call replace_flush on both files before committing either. Tests should check that flush then commit renames exactly once, that commit without a prior flush still works, that a repeated flush returns true, and that flushing with no temp_path returns false.